The executable still links Qt Pdf directly. That means every launch loads the PDF library, even though PDF pages are only rendered when a PDF is first read. PDF rendering should move into a module that is opened on demand, like the other device libraries, and the host-module test should guard against Qt Pdf creeping back into the executable.

The test TheExecutableNeedsNoneOfTheirLibraries reads the executable's needed libraries. It checks that libzembira_app.so is among them, and that none of them start with libQt6Bluetooth, libQt6PrintSupport or libQt6Network. Those are the device libraries already kept out of the startup link. The printing plugin now reaches PDF rendering only through a module opened on the first PDF read, and it hands back a table of entries instead of linking Qt Pdf. So libQt6Pdf belongs in the same list. I extend the prefix list rather than write a separate test, because the rule and the failure message are identical.

The check goes by prefix, which covers versioned sonames such as libQt6Pdf.so.6. The added element pushes the line past the width the project's formatting seems to allow, so I wrap the initializer list onto its own line. The test should pin down only that nothing in the executable's needed list begins with libQt6Pdf. It should not dictate what the module itself links.